When a file or folder name is not valid UTF-8 and the locale is UTF-8, the report's link to the matched line points at the wrong file. The displayed name rightly shows U+FFFD for the bad bytes. But the href carries the raw bytes, and the browser decodes the page as UTF-8, turns those bytes into U+FFFD too, and so names a file that does not exist. Links for such names should reach the real file on disk, while the displayed name still shows U+FFFD and well-formed names keep their characters in the link.

Today PercentEncodePath escapes only '%', '#', '?', the control bytes below 0x20, and 0x7F. Every other byte goes into the href unchanged. In a UTF-8 locale the page text is decoded as UTF-8, so a stray 0xFF or a truncated 0xC3 in a path becomes U+FFFD in the link. Clicking it opens a path that is not on disk. The tests in BadInput pin the old behaviour. For "n\xFF\xC3.txt" the link equals the display-name-based href. For the folder "c\xFF" the expected link is "c\xEF\xBF\xBD/a.txt", which is exactly the wrong file.

The fix is to percent-encode, when SystemCodePage().IsUtf8(), every byte of 0x80 or above that does not start a well-formed UTF-8 character. A browser turns %FF back into the byte itself and hands that to the file system. I don't want to escape all non-ASCII bytes. Well-formed names like Chinese paths should keep readable links, so I add Utf8CharacterLength and copy a valid sequence whole. It has to reject overlongs (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points past F4 8F, and sequences cut short by the end of the string. Any of these gets escaped byte by byte. In non-UTF-8 locales nothing changes, because the comment already notes that the reserved bytes never appear inside a multibyte character there.

In the tests, the non-UTF-8 file name case should expect the link prefix plus "n%FF%C3.txt" while the display name stays "n\uFFFD\uFFFD.txt". The folder test should expect "c%FF/a.txt". Separately, the malformed-content case now relies on auto encoding, which falls back to GB18030 for invalid UTF-8. So that case needs an explicit "--encoding utf-8" to keep its U+FFFD expectations.